The overlay now draws text with outlines, so each string also shows up as extra text draw calls. Tests that list the text drawn in a frame then see duplicates or wrong counts. They should see each visible string once, as a reader would.

In this menu test, the lambda that gathers what a frame draws takes every entry from fake::Graphics().TextDraws(). Other overlay tests do the same, and the notification test indexes straight into fake::Graphics().draws. Since text probably now gets outline passes, those raw lists hold the outline copies next to the real text. Assertions such as "has this text" or a fixed draw count would then read the outline copies as the real text.

I'd rather not teach the fake graphics layer about outlines, because it should keep recording exactly what was issued. I want one shared test-side filter in the test namespace, next to the overlay unit tests. Here I only swap the call in the lambda and include that header. Tests should still find the expected strings exactly once per frame, so outline duplicates must never leak into these lists.